The seed corpus for several fuzz targets stops at the shallow layers. Subscribe requests never carry a valid permission-token chain, so the token-only channel paths are never reached. Datagram seeds never decrypt, so packet handling stays unexercised. No seed completes a dial, and the node's own reliable-stream accounting in dispatch is never hit. The identity-proof seeds still use the raw-message layout rather than the verifier's script format, and the capability views target has no seeds at all. I want seeds that reach each of these paths, so fuzzing starts from realistic, accepted inputs instead of bouncing off validation.

Most of what the generator writes today gets rejected early. In membership, every subscribe is either unconfigured or lacks a usable permission chain. The handle_datagram seeds are hand-made bytes such as the punch, and nothing in them can be opened by a session. complete_handshake has seeds only for hint mismatches and malformed or short messages. The identity_proof_message seeds are bare encoded messages, but the target now reads a script in which op % 4 chooses a raw event, a challenge request, a proof of the last challenge, or a time step, and op bit 2 sends from the prover's node. The current seeds therefore no longer say what they were meant to.

For the token chain I can build real PermissionTokens. The issuer is key_of(2), the channel's trusted key, and the subject is key_of(1), the proven peer. The scope is channel_hash("tok.news"), the generation is 1, and the validity window runs from 1,699,990,000 to 1,700,090,000 so that it brackets the target's wall clock of 1,700,000,000 seconds. Each token is signed over signed_bytes(). I want a direct chain at depth 0 and a delegated chain. In the delegated one, key_of(2) grants subscribe and delegate at depth 1 to key_of(4), and key_of(4) grants subscribe to key_of(1). Both chains go out from op 0x00 under setup 0x09, as a subscribe on "tok.news" followed by an unsubscribe. That covers chain walking, the delegation check and the depth check, not just the first signature.

Sealed datagrams have to match what the target's first session expects: session id 0x5000 and an all-zero receive key. I can get this by building a PeerSession with default SessionKeys and that session id, taking a builder from its pool, and sealing through PacketBuilder. I'll make four packets: a heartbeat, a reliable stream start on stream 4, a plain event, and a ChallengeRequest on the identity-proof subprotocol. Sealing for real beats writing ciphertext by hand, because the bytes stay valid when the packet format changes. This needs the packet_builder and peer_session headers.

A dial answer can't be written into a seed. The dial's ephemeral key is fresh on every run, so any recorded response would be stale. The fuzz target therefore builds the responder's answer itself when form bits 7 and 1 are both set, and uses the rest of the input as the answer's payload. The generator only needs form bytes that select this: 0x82 with zero hops and an empty payload, and 0x92 with two hops and the extra payload. The source address now uses bits 4..6 only, so 0x92 picks source 1 and does not overflow into bit 7.

For packet_dispatch, setup bit 1 turns on the node's own accounting. One seed under setup 2 sends a reliable start on stream 0, then sequence 1, then 3 (ahead), then 2 (filling the gap), then 2 again as a duplicate, then a plain event. A second seed under setup 3 uses stream 23, which the session has no entry for. This should check in-order delivery, buffering past a gap, dropping duplicates, and creating a stream on first use.

The identity seeds get wrapped as op 0x04 raw events. I'll add a few scripted runs: a proven exchange, a proof that arrives after a time step of 31, and a proof under the wrong key followed by a bad signature. The capability_views seeds cover hardware, model and tool tags, with edge cases mixed in: "+64", a repeated memory_gb, a non-numeric model index "x", and schema metadata for a tool that doesn't exist, carried as NUL-split key/value pieces that start with a zero byte. The main thing to confirm is that each seed actually reaches its path: the tokens verify at the target's clock, and the sealed packets decrypt.